The command-line tool can parse and print expressions, but it has no way to drive the Fractions and Roots expression editor. Editing behaviour (cursor movement, fractions, powers, roots, refused keys, mouse selection) can only be checked by hand in the window. I want a command that takes a starting expression and a sequence of keystrokes, applies them by the editor's rules, and prints the resulting expression, optionally as JSON with cursor and selection details, so editor behaviour can be scripted and tested.

The CLI dispatches through the kCommands table, where each entry has a name, a one-line summary, a help text and a handler. There is already an entry for expressions that ends in runExpr, and its help explains the linear notation and an exit-status scheme of 0/1/2. I am adding an "edit" entry with its own runEdit handler rather than stretching the expression command with more flags. Key sequences, a start state and editor-specific JSON output are a different job from parsing, and a separate help page keeps that clear. The help text is the contract, so it has to say exactly how KEYS are read. Printable characters map to US-keyboard keys, including shifted ones like _ for the sign toggle and + for Shift+=. Named keys go in braces with modifiers, plus {Degree N} for 2–9 and {Drag X1,Y1,X2,Y2} in pixel coordinates. I state the font geometry (20-pixel font, text 3/5 wide) so a drag lands where the user expects.

Refused keys should not fail the run. They print "Caption: text" on stderr and still exit 0. Only a bad --start expression gives 1, and usage errors give 2, which matches the existing command. runEdit still has to be written: a key-sequence parser, headless editor driving and the JSON fields listed. Tests should pin down the key mapping, an unknown {Name} giving 2, a refused key still exiting 0 with its message, an invalid --start giving 1, and the JSON cursor path, area and position after movement.